Some function signatures and calls in the item lookup code are wrapped at a narrower width than the project's formatter now produces, while trailing comments and initializer lists sit unaligned. Running the formatter across the sources should leave nothing to change, so reviews of real changes are not cluttered by whitespace churn.

In this file, ItemLookup::catalogueRows and ItemLookup::catalogueCells split their parameter lists over two lines. Both fit on one line under the wider column limit the formatter now uses, so it joins them. The behaviour stays exactly the same: the SQL text, the parameters, and the cells built from "物品编码", "物品名称" and "单价" are untouched. Only whitespace moves. I am running the formatter over the whole tree rather than editing this file by hand, so every file agrees at once.

The same pass touches other places. The trailing comments on LookupOutcome and Match get aligned, EntryWindow::putPerson is joined onto one line, and in the benchmark the long lines.fill initializer is split one pair per line while the printf arguments are rewrapped. No test can check formatting. I will rebuild and run the existing tests to confirm the meaning is unchanged, and then run the formatter a second time to check that it makes no further edits.